The main-window tests build their whole program environment by hand. They create a temporary program folder, make it the program's folder, build the Data folder, and write a Pelvano.ini that points to it in window mode at 1000 x 700. Then they start and show the main window. Other tests that need a running main window would have to copy all of this. The setup should be reusable from the shared test helpers so any test can get a ready program folder and a shown main window.

Today TstFoablak::init owns a bare QTemporaryDir and calls Seged::ProgramMappaBeallit on it. It then builds the Data folder with Adatmappa::Keszit and writes Pelvano.ini with the Database path and Screen settings. Separately, ablak() constructs Tfrm_Main, calls Inditas, shows it, and waits with QTest::qWaitForWindowExposed. All of that is generic. The only test-specific parts are switching on UzenetTeszt, seeding records through a Kapcsolat and hooking Db1().setFigyelo. The helper file already has an AdatMappa class wrapping a QTemporaryDir, so a sibling class holding the program folder fits naturally there.

The constructor can't use QVERIFY outside a test function, so failures to create the dir or write the ini become qFatal. The window factory returns null if Inditas fails or the window never gets exposed, so callers keep the existing null check. The figyelo hook gets attached after the window is shown. That is probably fine, because the test only wants data-changing statements triggered later. The helper needs includes for seged.h and tfrm_main.h, plus a forward declaration of Tfrm_Main and <memory> in the header. Its destructor is defined out of line. TstFoablak's existing tests should still pass unchanged. That is the real check that the environment and the window start behave exactly as before.